The test host can only drive the one library named on its command line, so no test can show what happens when a second copy of the library ends up in the same process. A copy that finds its names already taken is meant to refuse every session, and that behaviour is untested. Test scripts need a `load PATH` command that loads another library and switches all later commands to it, reporting which distinct library the loader returned. Separately, a host that does some work of its own before running the same commands should be able to reuse the test host's command handling.

Today `main` opens the library given first with dlopen, gets the function table either through an explicit `init` or quietly, then runs every command against that single handle. It frees `ctx_storage` at the end. It has no way to bring a second library into the process, and because the whole command loop lives in `main`, no other program can reuse it.

I plan to add a `load` command to the same loop instead of writing a separate program for the copy scenario, since the commands a test wants to run afterwards are the ones the host already has. `Load` opens the path the same way the first library is opened (`RTLD_NOW | RTLD_LOCAL`). On failure it prints "load failed: " with dlerror's text and keeps the current library. On success it clears `table`, calls `Init(other, 0)` so nothing is printed, and calls `Fresh` only if Init returned 0, which gives the new library a zero-filled session buffer. The loop then uses the returned handle for every later command.

The printed number should show whether the loader gave back a new library. dlopen of a path that is already loaded probably returns the same handle, and I want to make that visible. `CopyNumber` keeps handles in order of first appearance. The starting library is registered right after it opens, so it is always 1. "load copy 1" then means the loader returned that same library, and a separate file copy should give 2. The array holds 16 entries. Beyond that a new handle is not recorded, and the number printed is not meaningful. I will only note that limit in my head, since no test needs that many.

For a host that runs code of its own before the commands, I will rename the body to `RunTestHostCommands` and keep `main` as a thin wrapper. Defining `SBT_TEST_HOST_WITHOUT_MAIN` leaves `main` out, so library_user_host.cc can provide its own `main` and then call the runner with the same arguments. `ctx_storage` is reset to NULL after the free so that no dangling pointer is left behind if the runner is used that way. I will update the usage comment to describe both `load` and this way of building the host.

On the test side, the helpers need to run an arbitrary host on an arbitrary library, and the exit-code check with its LeakSanitizer allowance needs to be usable on its own. Tests should check three things. Loading the same path prints "load copy 1". Loading a copied file prints "load copy 2", and after that the session calls of that copy return -1 while sbterror gives code 7501. A bad path prints "load failed:" and the remaining commands still run against the previous library.